The import/export entry in the UI menu does nothing because no screen is wired to it. Users need an interactive screen for importing events. The CLI's "members export" and "members import --report-only" commands should count as read-only.

This file keeps a constexpr table, kScreens, that pairs ScreenIds with factories built from Make<T>. MakerOf looks a maker up by id. ScreenId::kImportExport has no entry in that table, so navigating to it probably finds no maker and opens nothing. The screen class itself, FrmImportEvent in ui/frm_import_event.h, is the piece that fills that gap. Here I only need to include its header and add a row mapping kImportExport to Make<FrmImportEvent>. This follows the existing table pattern rather than adding a special case in MakerOf. I still need to check that the ScreenId enumerator exists and that a menu item routes to it.

Alongside this, the CLI's kReadOnly list gains two entries. "members export" is read-only with no argument condition. "members import" is read-only only with "--report-only", so a real import still counts as a write.

Tests should pin down two things. First, MakerOf(kImportExport) returns a non-null maker. Second, IsReadOnly treats "members import" as read-only only when "--report-only" is given.